When the USB link drops, the warning line about the drop is misleading. Its time covers only the last step that failed, not the whole exchange that began with the vendor request. It also blames "too few bytes" or "an earlier answer" without saying how many transfers were made. And it is written only after old interfaces are told the link ends and the pipe is drained, so its timestamp is late. The drop's line should show the time since the exchange's request against the time-outs of all transfers the exchange made, say precisely what went wrong, and be logged once, before anything else the drop does.

Today Step times only its own transfer. It takes a start time, runs the transfer and, on failure, reports how long that one step took against that one step's time-out. The reason comes from device_->lastError(). If the collect helper set tooLong, the reason is the "earlier request's answer" text, and if lastError() is empty it falls back to "too few bytes moved". CloseLink writes "USB link dropped: " only after DiscardStale. Disconnect first sends kRequestLinkEnds to old interfaces with a 5000 ms time-out, so the line can be stamped seconds after the failure happened.

I'll let the exchange own the clock. A new StartExchange sets exchangeCode_, records exchangeStart_ and zeroes exchangeTimeout_. Step passes a usb::TransferTally to the transfer lambda and adds timeout times tally.transfers to the running time-out. On failure it measures from exchangeStart_. A tally is better than threading more bool pointers through the helpers, because it can say "nothing was sent", tell a failed transfer apart from an overrun, and give moved against wanted. UsbReady has to fill its tally by hand, with one transfer that failed or did not. Every other exchange must now call StartExchange, which I still need to check.

For the ordering, ReportDrop logs once, guarded by dropReported_. Disconnect calls it before the link-ends request, and CloseLink calls it before draining. Dispatch and CloseLink reset the flag. A test should pin down that the line appears exactly once, before the link-ends request goes out, and that its time-out total adds up over several transfers.